Values from Kilnmark.ini are cut to 8 bytes when they are read. A serial number of 8 non-ASCII characters (five "é", for example) loses characters silently, so the form never sees the real value. Values should instead keep up to 8 characters. A serial number that is too long should then be judged by the form's own limit, counted in UTF-16 units. Separately, a defaults file that exists but is not readable as text should be refused with an error and should leave the form untouched.

Right now ReadValue looks up the key in the "Application" section and passes the result through CutUtf8 with an 8-byte limit. That limit matched a 9-byte buffer. It never splits a character, but it counts bytes, so "é" uses up two of the eight. A serial number that the form would accept gets shortened before the form can judge it, and the form never warns about it. LoadDefaultsFile also ignores what profile.Load returns. A file that is there but is not text is therefore read as if it were empty, and the form silently gets the built-in values.

I'll count characters instead of bytes. A byte starts a character unless its top two bits are 10. Once the ninth starting byte is reached, I cut just before it. This keeps whole characters and needs no helper from platform/text.h, so that include goes away. Converting to UTF-16 and counting units here would repeat the form's own rule. Leaving the length check to the form means a text that is too long gets the usual warning, and the write stops before any device is touched.

For the file, I'll return false when Load succeeds but IsText() is false, and I'll do it before any field is written, so the form stays as it was. A missing file makes Load fail, and that still falls through to the defaults. The header and CWriterDlg::LoadDefaults need updating: the dialog shows an error and returns false. The serial DDV moves to a UTF-16 unit limit. Tests should cover five "é" surviving whole, a 9-character value being cut to 8, and a non-text file leaving the form unchanged.